On software renderers such as llvmpipe, the main pass costs far more than it should when the relief or the motion reveal is turned off. With Studio_3D at 0, the relief still takes about half the main pass. The reveal has a similar, smaller cost when it is inactive. The cause is that the shader runs both sides of a branch on a uniform. Effects that switch these features off should not pay for them. The image drawn must stay exactly what the full program would produce for the same parameters.

Today the class holds one set of main-pass uniform locations, effect_, and resolves them against EffectProgram(). It sets the sampler units once and draws every frame with that single program. The relief and the reveal are gated inside the shader by uniform tests. On llvmpipe both sides of such a branch execute, so a switched-off relief still costs its full price. The fix has to remove the disabled work from the compiled program itself. Gating it better at run time will not help.

My plan is to keep the layer's own program as the all-in variant, with every switch the effect asked for. Alongside it I compile up to three more, indexed by a two-bit code: bit 0 for the relief, bit 1 for the reveal. Each variant's text is the assembled effect text with the relevant feature switched off. Each frame then picks a variant from FrameParams, and I need a new make3D_ flag for whether the effect has relief at all. The other route would be per-frame uniform work or restructuring the shader. That does nothing for llvmpipe's branch cost.

The key detail is that variant choice must mirror the wrapper main's tests exactly. Those tests are studio3D > 0.001, and motionMode > 0.5 together with motion > 0.001, read from the same float values the uniforms hold. Only then does the chosen variant compute what the all-in program would have. Studio_3D therefore has to be read into FrameParams.

Entries for switches the effect lacks stay empty, and MainProgramId returns 0 for them. ResolveEffectUniforms then has to loop over all four slots, skip id 0, and look locations up per program with glGetUniformLocation, because locations differ between programs. EffectUniforms becomes a per-variant struct, stored with its program and the layer uniform locations. DrawMainPass indexes the uniforms by variant. Probably the per-frame layer uniforms must also be set on whichever program is drawn, which still needs a look. Compile failure of any variant fails creation, and the variants are released alongside the main program.

A test should pin down several things. MainVariantFor should produce each variant at the threshold values. Skipped variants must leave no program. Each variant's output should match the all-in program's output for the same parameters.